When a competition is locked by another process and I open the personal scoring screen, answering No to every "Consultation uniquement" question should leave the competition folder exactly as it was. Today the screen still writes behind my back: it saves the grid layout on load, stores the cursor position on exit, saves the time-step parameter, and applies some checkbox options without asking. I want a refusal to mean nothing is written. Answering Yes should still save the typed score. This matters because silent writes into a folder someone else holds can clash with their work.

Right now `perso::Charger` saves the freshly designed default grid whenever the competition is not read-only, without checking `CompetitionVerrouillee`. `perso::sortie` always writes the active column and row into `TamponParametres`. `RemplirHoraires` writes the parameters file with the new `PasHoraire` on every fill. `ChkSI_MouseUp` and `Chkb_MouseUp` store their checkbox state and call `ecrireParametres()` without asking first. None of these paths go through `AutoriserModification`, so a user who refuses the lock still ends up with changed files.

These writes fall into two kinds. Housekeeping writes, such as the default layout, the cursor position and the remembered time step, aren't worth interrupting the user over. For a locked competition I skip them and keep the values stored last, or keep them only in memory for the time step. Gating them through `AutoriserModification` would work too, but it would add lock questions the user never asked for. The checkboxes are real user edits, so they do ask. If the user refuses, the box snaps back to the value held in `TamponParametres`, so the screen doesn't show a setting that was never saved.

The test should take a snapshot of the folder before opening the screen, then run the same sequence under both answers. The sequence is: answer No to "Auto", type 3 in the grid, click `bt[0]`, and close. Every message box logged should be the "Consultation uniquement" question, and there should be at least two. With No the snapshot difference must be empty. With Yes the question comes twice, once from the button and once from the save. The difference must then include the newly created `/GPerso.SS7`, and match 1,1 must read back a final score of "3". Looping over both answers keeps the Yes branch from hiding a stray write in the No branch.